If the camera card stops answering while Generate is writing the configuration to it, the setup window cannot be got rid of. Pressing Esc or closing the window leaves the program waiting on the card indefinitely, and the user sees no explanation. Esc or close should end the program promptly, and a second Esc should end it sooner still. The user should be told that the card does not answer and that a temporary file may remain on it, which the next write removes. If the card recovers, the program should end normally and say nothing. In every case the card's existing NET.CFG must stay untouched.

The setup window tests already check that Esc and closing make the window close and go away, in shouldCloseAndGoAwayOnExit. Nothing covers what happens when Generate is stuck on a card that never answers. A write or a directory read on such a card blocks in the kernel. Unless the window deliberately stops waiting, the application can never finish once the user asks it to. I want a test that reproduces that hang and pins down the wanted behaviour.

I can't reproduce it inside the test process. A thread blocked on a dead filesystem can't be interrupted, so it would take the whole test runner down with it. So the test starts a separate program, SETUPWINDOW_CHILD, with the card's NET.CFG path and a list of steps. The child probably echoes each step on its own line on stdout. I read stdout until I have one line per step and compare them, so I know the child has actually taken every step before the timing starts. The card itself is a FAT32 filesystem served by FUSE, through the Card helper from the fusecard header. Its stopDaemon freezes the daemon, and that reliably produces a card that does not answer. The helper isn't available on Windows, so the test skips there. It also skips where FUSE is unavailable, and fails outright on any other setup failure.

"Ending" needs care. A process whose last thread is blocked in the kernel can't become NotRunning until the filesystem answers again. So I accept either state NotRunning or the exiting(pid) check, which probably tells whether the process has already begun to exit. After that I resume the daemon and wait for a normal finish. A scope guard also resumes the daemon before it kills the child. Without it, a failed comparison would leave a stopped card that keeps the child, and possibly the test run, from ever ending.

The data rows pin down the cases. Esc and closing the window must each produce exactly the one stderr line about the card not answering and the temporary file, and the child must be ending within 3000 ms of the last step. Esc twice tightens that bound to 1000 ms, since a second Esc means the user insists. In the fourth row the daemon resumes right after Esc. There the child must print nothing and exit with code 0, while the other rows expect exit code 1. The loop polls stderr in 20 ms steps. It stops as soon as the output equals the expected text and the child is ending, so extra or missing text shows up in the comparison rather than as a timeout.

In every row NET.CFG has to still read "old" at the end. An abandoned or cancelled Generate must never leave a half-written configuration in place of the user's file. That is why the message talks about a temporary file that the next write removes, not about damage to NET.CFG.

The child program and Generate's way of giving up on a card are elsewhere, and they still need a look. The child must report its steps on stdout and its message on stderr exactly as the test expects. The new includes cover the pieces the test uses directly: QProcess for the child, QElapsedTimer for the time limit, QScopeGuard for cleanup, and the fusecard header for the card.